Configuring metadata storage accepts a disk that already carries an LVM label from some other volume group. The later pvcreate -ff then wipes that group. The pre-check should refuse such a disk, but still allow the disks of the group this configure replaces.

Today check_layout_disks takes the config and outgoing_vg. judge rejects a disk that is not a device path, is held (except by volumes of outgoing_vg), is mounted or is used as swap. It never looks at what is on the disk. A disk that belongs to a foreign group, possibly hidden by LVM's filter, passes the check and gets destroyed by pvcreate -ff. I'll probe signatures with blkdev::probe_signatures and refuse on LVM2_member. The group being torn down legitimately carries labels, though, so judge needs to know its disks. The group name alone can't identify them, which is why the declaration also takes outgoing_disks as a std::list<std::string>. That type matches the caller's earlier_disks.

Inside, I resolve each absolute path to a node so symlinks compare equal to d.node. Relative names get skipped. disks_can_take and both callers need the new argument: the m5 path passes empty, and the main path passes earlier_disks only when a teardown happens. The documented contract in the header comment has to change too. A test should show that a layout naming a foreign PV or a mounted disk is refused with nothing labelled or mounted and the foreign state unchanged.